With --output FILE, festival and anniversary output is written through a separate checked-write path inside Emit, not the command's output stream. Each command handles its own destination and reports failures in its own way. Output to a file should behave the same as output to standard output. It should be opened once for the whole command, and a failed write should be reported and exit the same way for every command.

Today Emit takes the Options and looks up "output" itself. Without it, Emit calls out.Text. With it, Emit calls io::ReplaceFileContents and on failure prints the io::Describe message and returns kExitUnwritten. So the file's text skips Output's stream, with only a failure message going through out.Message, and Emit handles --output only for the commands that go through it. The fix belongs in Run: open the destination once from line.options.Get("output"), report an open failure as kExitUnwritten before any command runs, and hand Output that stream along with the file's name. Then Output::Finish can name the file in its write-failure message, and closing the stream decides the final code.

After that, Emit only needs the text and the Output. Its signature drops Options, its header comment now points to CommandOutput, and the io/CheckedWrite include goes. Every caller of Emit has to be updated. Tests should cover the stdout and file cases, an unopenable path (exit 3 with the reason), and a failing write naming the file.